On Linux, when the host never tells the VST3 editor a content scale factor, the editor always opens at its base size of 420×99. On a HiDPI desktop it then comes up tiny, even though the desktop has already said how much to scale. Without a host factor, the editor should follow the desktop's setting. GDK_SCALE wins when it is set. Otherwise the scale is the Xft.dpi X resource over 96, read from the X server the window opens on. Users who set either of these expect plug-in windows to match the rest of their desktop.

Today the view's size depends only on what the host passes through setContentScaleFactor. The existing test, Vst3ViewFollowsSetContentScaleFactor, checks that a factor of 1.5 gives 630×149. With no call at all the view stays at 420×99, whatever the desktop is set to. Many Linux hosts never call that method, so the factor needs a fallback. The plug-in code that computes the initial factor probably has to change, and I still need to look at where that factor is first set.

For the fallback, GDK_SCALE comes first because users and desktops set it on purpose, and it is an explicit override. Without it, I read Xft.dpi from the RESOURCE_MANAGER property on the root window of the display the plug-in connects to, and divide by 96. I could parse ~/.Xresources or use the monitor's physical DPI from the server. But the root-window property is what the running desktop has actually applied, and physical DPI often disagrees with what users chose. Reading from the plug-in's own connection also means the value matches the server the window really appears on, not one inherited from somewhere else.

There are several edge cases. The resource string can hold other entries around Xft.dpi, such as Xft.antialias and Xft.rgba, so the parser has to pick out the right line. With no resources and no GDK_SCALE the factor stays 1. A GDK_SCALE of 1 must beat an Xft.dpi of 192. At 1.5 the height 99 becomes 148.5, which must come out as 149, the same as the host-factor path gives. The factor must not be cached for the life of the process either. Each test case starts a fresh server and changes the environment, so caching would give stale answers.

The test pins all of this down. It starts a private Xvfb per case and skips when Xvfb is not available. It points the display at that server and sets or clears GDK_SCALE. It also holds one client connection open that writes RESOURCE_MANAGER, because the resources only last while that connection stays open. The cases are: no resources and no GDK_SCALE give 420×99. Xft.dpi 144 gives 630×149. Xft.dpi 192 with neighbouring entries gives 840×198. Xft.dpi 192 with GDK_SCALE=1 gives 420×99. GDK_SCALE=2 alone gives 840×198. A TemporaryConfigHome keeps any user configuration out of the result, which is probably relevant if a stored setting can also affect scale.

One ordering point matters. The plug-in's display connection should close when its last instance goes, so the test resets the instance and unloads the module before closing the desktop connection and stopping the server. If the plug-in kept a connection in a static, the next case would talk to a dead server. I will check the connection's lifetime in the plug-in with that in mind, and the test clears GDK_SCALE at the end so later tests are not affected.